Our select misbehaves at the edges of its inputs. A very large time-out, such as the largest time_t or a huge tv_usec, wraps the deadline into the past, so select returns at once instead of waiting. Negative time-outs are not refused with EINVAL. When one of the descriptors is closed, select fails with EBADF, but a device asked in the same call may already have given up its event, and that event is lost to the next caller. Wanted: oversized time-outs wait as long as possible, negative ones fail with EINVAL, and a failing call leaves device events in place.

Today select builds its deadline before any validation. It adds seconds(tv_sec) and microseconds(tv_usec) straight onto Clock::now(), so a tv_sec near the top of time_t overflows steady_clock's representation and lands in the past, and the call times out immediately. A negative tv_sec or tv_usec goes through the same arithmetic and is never refused. A bad descriptor is only noticed inside the wait loop, when poll reports POLLNVAL. By then the devices in the same pass may already have handed over their events, and returning -1 drops them.

I will reject negative fields together with the nfds check, both with EINVAL. For the deadline I fold whole seconds out of tv_usec, then compare the total against the whole seconds left before Clock::time_point::max(), minus one for margin. If it does not fit, the deadline stays at max, so the call waits as long as it can. Only values that fit get added. This avoids depending on signed overflow behaviour when adding to the clock and needs no separate saturating helper. Refusing huge values with EINVAL would be simpler, but it would break callers that use a huge number to mean "forever".

For descriptors, I check each wanted fd with a device of 0 using fcntl(F_GETFD) before the loop, and return EBADF before any device is asked. A descriptor can still close while we wait. For that case, the POLLNVAL branch skips the bad entry when ready is already above zero, so events taken in that pass are reported rather than lost.

The tests should cover the largest time_t, time_t max with 999999 µs, time_t max divided by 1000, and the largest suseconds_t. In each case a second thread fires the device only once a selector is recorded, and select must return 1. They should also check that {-1,0} and {0,-1} give EINVAL. A final test selects a fired device together with a closed pipe fd, expects EBADF, and then expects the device's event to still be reported on the next call.